The measurement log's CSV gives only the raw figures for each channel. Those are the timing statistics, the levels in sample units, and Clipped. The report's Measurements now carries more: the levels in volts once a channel is calibrated, whether the channel is read as a logic signal, whether its coupling was undone, and the corner frequency it was undone with. The logged rows should carry the same figures, so that a long run written to CSV matches what the report and the measurement window show. Without this, anyone plotting a calibrated or logic-level channel from the log has to convert the figures by hand.

At present MeasurementLog writes, per channel (R, then L), the mean, min, max, sigma and count of each timing figure, the six levels in sample units, and Clipped. The header comment and the row format both stop at Clipped. The report side now builds its per-channel object from the measurement, the restored channel, the channel's logic choice and a ChannelScale drawn from ChannelScales, all declared in app/MeasurementTable.h. Volts come from shownVolts and are null without a calibration. Restored counts only when the channel is logic and the restoration actually happened, and CouplingCornerHz is null otherwise. The log has no scales to work with, so it cannot produce volts at all.

I'll give append and formatRow a trailing `const ChannelScales& scales = {}`. Callers that don't calibrate stay unchanged, and the caller that owns the window's scales can pass them through, as ReportSource now does. I'll include MeasurementTable.h for the type. After Clipped, each channel gains TopV, BaseV, AmplitudeV, PeakToPeakV, MeanV, RmsV, then Logic, Restored and CouplingCornerHz. That is nine more fields per channel, so the row grows from 86 to 104 fields. At most 24 characters each, 104 fields come to about 2.5 KB, so kRowCapacity of 4096 still holds and only its comment changes. I'd rather reuse the report's rules (shownVolts, and the logic-and-restored condition) than derive volts separately. The row should follow the report's Measurements exactly, and the comment says so. An absent volt or corner is an empty field, as with absent figures elsewhere. Logic and Restored are written as 0 or 1, like Clipped.

The header row needs the new column names with units, presumably V and Hz, so it must change along with the row formatter in the implementation file. A test should check three things. First, the header and an uncalibrated row have the same field count. Second, the volt fields are empty without scales and filled with a decimal point in any locale when scales are given. Third, CouplingCornerHz is empty unless Restored is 1.